CGemDoc still carries thin pass-through accessors for state it no longer owns. The design intent and the modified flag belong to the design model, the tier drag has its own object, and status texts like the refractive-index line sit outside the document. The tests still go through the old document-level shortcuts, so the document's surface stays wider than its job. The tests should reach each piece of state where it lives, so the forwarding accessors can be retired.

In the .brx round-trip test, the document calls designIntent() to get the intent it serialises with writeIntentText, and isModified() to check that Save As cleared the dirty flag. Both only forward to the model. The same holds for the recorded intent: the test already reads that as doc.model().recordedIntent(). So I move these calls to doc.model().intent() and doc.model().isModified(). What the test asserts stays exactly the same. The bytes still have to match the original file, Save As by the third filter still appends .brx, and after recutTierAngle the save must write the changed intent and not the file's.

This only works as a sweep. Every test that uses the old accessors has to move in the same step. That covers the tier-drag tests (begin, toAngle, toDepth, problems, end on drag()), the CLI recut test, the raytrace command tests (setModifiedFlag on the model, refractiveIndexText(doc) from the status-text header), and the document file tests. Otherwise removing the forwarders breaks the build. I still need to check for non-test callers in the UI layer before deleting anything. This test needs no new cases. It is already the right pin, because it ties the model's intent to the written bytes and the model's flag to a completed save.